Windows ignore the title bar and borders that the desktop's window manager draws. A window kept on screen can still have its title bar or bottom border past the screen's edge. A centred window is off-centre by half its frame. Windows docked beside or under another overlap the other's frame. Sizes worked out from the screen can come out too big to fit. A window the desktop takes in late can also steal the front from the window the program showed after it. Placement, sizing and stacking should all take the frame into account, including before the desktop has reported it.

Today KeepOnScreen measures the window with frameGeometry(), and Show centres it in the available area using only width() and height(). Under an X11-style window manager the frame is not known when the window is first placed, because the manager reports it only after it has mapped the window. Until then frameGeometry() equals the content geometry. So the first placement treats the window as frameless. When the frame appears, the window ends up partly off screen or off-centre. The offscreen fake never had a frame at all, which is probably why the tests missed this.

The cause is that the code has no reliable frame size to use before the desktop has told it. I want a Frame() that answers in this order: the platform's own FrameExtents for this window; failing that, the margins last reported for a window of the same kind (fixed-size or resizable, since managers often draw them differently); failing that, the other kind's; and finally empty. Each real report under a drawing window manager is remembered, so later windows of that kind start with a good guess. FrameRect() then adds those margins to geometry(), and KeepOnScreen uses FrameRect in place of frameGeometry. KeepOnScreen also moves by translating geometry() rather than through move(), so that the content position stays the quantity being adjusted.

Polling Qt events would not be reliable for learning when the frame arrives. After a first Show, if the platform has no extents yet and the manager draws frames, I start a QTimer that checks every 10 ms, up to 300 times. CheckFrame also runs on the first WindowActivate. Once the frame is known I stop the timer and remember the frame. If the frame differs from the one Show counted on, I do three things. I re-centre a centred window the user has not placed, provided it has not been moved since it was shown. I keep it on screen. I fire a new Event_FrameChanged so windows docked to others can dock again.

Stacking is the other part of the problem. When a manager takes in a window late, that window lands in front, even if the program has since shown another. So I record the last-shown window in a QPointer, g_wantedFront. When the frame check succeeds, or when the first activation arrives, that window is raised and activated again. Nothing happens if it is the window in question, closed, hidden or gone.

Callers need helpers that place windows by whole frames. LeftBeside puts two frames edge to edge. TopUnder takes the larger of the given gap and the anchor's bottom border plus this window's title bar and menu bar. SetSizeOnScreen clamps a size so the framed window fits. SetFrameButtons sets the title-bar buttons. Centre should also run from Relayout before the first show, so a window docked beside a centred one before either appears lands in the right place. Callers that dock or size windows from the screen still need a look to switch to these helpers, and the header needs the declarations.

Tests should give the fake platform a frame. A window pushed past the bottom should then stop with its bottom border, not its content, at the area's edge. Under a panel, the title bar should clear it. Showing a window should move it no further once the frame is known. A workspace grown from the demo image should end with FrameRect's bottom on the screen bottom. Each case should also run with no frame, so the frameless results stay as they are.